When the owner of a batch decode gives up on it, the per-row decoding loop keeps going to the end of its piece. Rows keep being decoded for a result nobody wants. A cancelled batch should stop between rows, promptly, including when its pieces run on pool threads.

Right now decode_piece walks piece.begin to piece.end. It checks each row's syndrome bounds and decodes that row, with no check point anywhere in the loop. So a raised cancellation flag is only seen outside a piece, and a large piece runs to completion. run_pieces is also being made to carry the caller's flag into the pool workers through a CancelScope, so the same flag will be installed on the threads that run decode_piece.

I'll add a per-row check. Calling cancellation_point on every row would read the thread-local each time. CancelCheck reads the flag once at loop start and then only tests it, which is cheap per row and is just a null test when no flag is installed. The check sits at the top of each iteration, so it always falls between rows. Per the header, that is where the work area must be in a state a new decode expects. I should still confirm that decode_piece's WorkArea meets that after a finished row. A test should raise the flag mid-batch, expect DecodeCancelled from the run, and confirm a run with no flag decodes every row.